The block work files that hold flattened blocks have a byte budget. It is the larger of a fixed floor and a per-byte multiple of the DXF's size. For a large DXF that multiple grows without bound, so the budget can go past the 2 GiB the work folder can hold. The conversion then fails on a write instead of stopping cleanly at its own limit. The size-based share of the budget should be held to 2 GiB, the fixed floor should still apply, and the documented limits should say so.

Today BLOCK_FILES_BUDGET returns the larger of LIMITS.block_bytes and max(R.FSIZE, 1) times LIMITS.block_bytes_per_byte. Nothing bounds the second term, so a big enough input raises the allowance past what the work folder can store. When that happens we learn of it as a write failure in block_file_out::Flush or Close, reported with ERROR_WRITE_FAULT, not as the budget being reached. I want the budget to be the limit that trips first.

I'll clamp only the size-derived share to 2 GiB with std::min, then take the max with block_bytes as before. Clamping the whole result would also cut a floor that a caller deliberately sets high. Clamping the share keeps the two roles apart: the floor serves small files, the share serves large ones. That does mean a block_bytes above 2 GiB still yields a budget above the ceiling, which is the caller's explicit choice. The min acts on the product, so it does not guard the multiplication itself; with int64_t and realistic sizes that is probably fine, but it is worth a look. The dxfin_limits comment in the header needs to state the 2 GiB cap on the share. While I'm here, the write-failure message is duplicated in Flush and Close, so I'll keep it once in a named constant and use it in both places.

A test should pin down three cases. A large FSIZE with the per-byte factor gives exactly 2 GiB. A small file still gets block_bytes. A share between the floor and the ceiling passes through unchanged. Tests already lower the limits, so these cases are easy to set up.